The messages shown after undo and redo are hard-coded in English inside the form code: "Nothing to undo", "Undone: %1", the note about cells kept by records, the note about former texts moved below, the no-room messages, and the names of the edit kinds (typing, paste, cut, delete, F3, Clear Table). Every other text in the program comes from the language file, so in a translated setup these undo and redo messages stay English. They should be read from the language file like the rest, so translators can cover them and users see them in their own language.

Right now this file keeps its own small namespace, text, full of constexpr string_views. EditName maps each EditKind onto one of them, and ShowRevert picks among the nothing, no-room and done patterns, then runs them through Fill with the edit name, the count of kept cells, or the moved row range and sheet name. Because all of that is compiled-in English, the language file never gets a say, and a translated interface ends up mixing languages exactly when the user undoes something.

The project already has a way to look up texts beyond the base set, in tools/extra_texts.h, which gives me TextOf and an ExtraText enumeration. I expect that covers the entries after the 196 main ones in the language file. So the cleanest move is to add ExtraText ids for each of these texts, put English lines for them in the language files, and switch this file over to TextOf. I don't want a second, file-local translation table, because it would never stay in step with the language file. And wrapping each constant in some translate-by-English-key call doesn't fit how the rest of the program finds its texts.

I'll keep a small local helper, Said, that just forwards to TextOf, so the call sites stay short and obviously about display text. The separator kJoin ("; ") is punctuation rather than wording, so it stays a constexpr here, now outside the removed namespace. EditName still returns a string_view. That's only fine if TextOf hands back a reference to storage that lives as long as the loaded language, and Said returns const std::string&, so the view points into that storage. I need to check in extra_texts that the table is never rebuilt while one of these views is being used. If a language can be reloaded at runtime, the views are still consumed right away inside ShowRevert, so I think this is acceptable. The default branch after the switch now returns the translated typing text too.

In ShowRevert, the ternaries now choose between two const std::string& values rather than two string_views, and the results go into Fill or get assigned to a std::string. I need to confirm Fill's first parameter accepts a std::string, whether it is a string_view or a const std::string&. The placeholders %1, %2 and %3 must survive in every translation, and Fill should cope if a translator reorders them or leaves one out. That depends on how Fill handles a pattern with fewer markers than arguments, so I'll look at it.

Besides this file, extra_texts.h needs the new enumerators: EditTyping, EditPaste, EditCut, EditDelete, EditStatusTime, EditClearTable, NothingToUndo, NothingToRedo, Undone, Redone, NoRoomToUndo, NoRoomToRedo, UndoKeptRecords and UndoMovedBelow. Each language file needs the matching lines in the same order, placed after the existing extra lines. If a file is missing those lines, TextOf has to return something sensible, ideally the English default, and not an empty string.

Tests should load a language file and check that an undo with nothing on the stack shows the NothingToUndo text, that a finished undo with kept cells and a moved range builds "Undone: <name>; <kept>; <moved>" from the loaded texts joined with "; ", and that EditName returns the loaded text for every EditKind. One more case should load a language file without the new lines and confirm the fallback behaves.